The two menu lines in printMenu wrap their stream chains at awkward points, so each label sits apart from the padding logic it belongs to and is hard to read. Reflow them so each label is visibly grouped with its dot fill and option number, with identical output.

Right now printMenu writes two entries, "Use random encryption" padded with dots to width 12 before "1", and "Use specific encryption" padded to width 10 before "2". Each line starts with a five-space indent built from setfill(' ') and setw(5). The first statement breaks after setfill('.') and the second breaks after the label. Because the breaks fall in different places, the label, its fill and its width never line up across the two statements, and it is tedious to check that both entries end at the same column.

I want each statement to break right after the indent part. The second line then holds the label, the dot fill, the width and the option number together, and the two entries can be compared by eye. I am changing only the layout of the statements. Every manipulator and literal stays in the same order, so the printed text stays byte-for-byte the same. A test that captures printMenu into an ostringstream and compares it with the exact expected text should still pass unchanged.